Callers of the channel's `Sender::send` and `Receiver::try_receive` can drop the returned `std::expected` without looking at it. A failed send or an empty or closed receive then goes unnoticed. Ignoring these results should produce a compiler warning, so lost values and errors get handled.

Today `Sender::send` returns `std::expected<void, SendError<T>>`, and on failure that error probably carries the value back. `Receiver::try_receive` returns `std::expected<T, TryReceiveError>`. Nothing stops a call site from discarding either one. A bare `send(x);` then silently loses the value when there is no receiver. A bare `try_receive();` pops a queued item and throws it away. Marking both methods `[[nodiscard]]` makes the compiler flag these cases. That is cheaper and less intrusive than throwing or asserting inside the channel, which would change the non-blocking "never waits" contract. It follows the same annotation being applied elsewhere, for example `ChunkWriter::try_open`.

The catch is existing call sites. Any place in the project that calls `send` or `try_receive` and drops the result will now warn, or fail to build under -Werror. Each of those still needs a look. The ones that really mean to ignore the result should say so with a `(void)` cast or by handling the error. The main check is a clean build. A compile-time test that a discarded call warns is optional.